In the compare view, a trace row's "View" action opens that trace's file in its own single-trace tab. Today it only works when the compare view is hosted inside the main window. Wanted: the request reaches whoever hosts the compare tab, so compare widgets no longer depend on the shell window.

Right now MultiPlotOverviewItemWidget::openInSingleView casts its window() to MainWindow and calls tabs._addSORTab directly. That ties a compare widget to the shell. If the widget is not inside a MainWindow, for example in a test or some other host, the click does nothing. I'll have the row emit openFileRequested(path) and relay that signal up the chain. MultiPlotter connects each row to the overview's signal of the same name, and SORMultiTab forwards the overview's signal as its own. MainTabWidget::_addSORMultiTab then connects the tab to _addSORTab. I prefer signal forwarding over passing a callback or keeping the qobject_cast, because Qt signal-to-signal connections stay declarative and the compare layer ends up knowing nothing about the shell.

The early return when entity is null stays. The Application header is moving from shell to core, so I update that include here too. A test should check that clicking "View" on a row makes the SORMultiTab emit openFileRequested with the entity's parser path, without any MainWindow present.